When the alias keeper re-creates a broken link, the link holds the target's absolute path. If the restored tree is later moved or renamed, every re-created link still points into the old location. Also, through an sshfs mount, absolute link texts are not what the user wants. Re-created links should instead hold the target's path as seen from the link's own folder, so they keep working when the tree moves. Any link that is made but cannot be read back as written, such as one going through ".." on sshfs, should be reported rather than passing silently.

Today `AliasRun::enfant`, on a Recreer decision that the user confirms, passes `platform::encodeName(r.cible)` straight to `platform::recreerLienAt`. The link text is therefore the full absolute path of the target. The existing run tests pin this down: `texteLien` of `Best.lnk` equals `C + "/Albums"`, and `photo` equals `C + "/img.jpg"`. Such links break as soon as the restored tree is renamed. Under sshfs, a link whose text uses ".." is also not readable through the mount, and at present nothing checks what was written.

I'll add a platform helper, `cibleRelative(dossier, cible)`, that computes the target's path relative to the link's folder, and use its result as the link text. The computation has to work on bytes and not through QString or QDir. Names that are not UTF-8 must survive unchanged, and QDir::relativeFilePath would decode the bytes. It also has to compare name by name, not by raw prefix. With a plain prefix compare, "/x/Photos" and "/x/Photos 2023" would look as if they share a folder. So I split both paths into names, skipping empty segments so that doubled and trailing slashes vanish. Then I drop the common leading names, emit ".." once for each remaining folder name, and append the remaining target names. If the result is empty it becomes ".".

Edge cases the data table must fix: the target is the folder itself ("."); the target is a parent ("..", "../.."); the link sits in the root; the target is the root; both are the root; a sibling with a longer or shorter shared-prefix name; non-UTF-8 bytes in both the common and the differing parts; and "/r//a/" against "/r/a/b/" giving "b".

Second, after a successful re-creation I read the link back with a new `platform::lienRelu(fd, nom, texte)`. It is true only if the name is a link whose text is exactly `texte`. It is false for a regular file, a missing name, or a prefix or extension of the text. If the read-back fails, the run appends `AliasDecision::ligneNonRelu(l, r)` to the report. That function and its message still need to be written, and the expected report line from the sshfs test uses the #R9 code. The unit test for `lienRelu` makes a link "../cible/f" and tries near-miss texts, an empty text, a plain file, and an absent name, using an O_PATH directory fd.

Other tests must follow. The run tests' expected texts become "../Albums", "img.jpg" and "cible". A new `arbreDeplace` test restores, renames P to Q, and checks both the text and the resolved target of each link. An sshfs test through `TravailAlias` checks that links at or below their folder read back through the mount. It also checks that "../cible/f" and "../.." are written on the server, resolve correctly there, and are reported.